The batch mode of pintorel ignores I/O failures. If standard input cannot be read, or standard output cannot be written (a full disk, a closed pipe), it still exits 0 and says nothing. Help and version output have the same gap. The wanted outcome is that such failures print one line to stderr naming the cause and exit with status 1. Scripts need this to tell a broken run from a good one.

Today the batch entry point reads "-" keys with istreambuf_iterator from std::cin and hands std::cout and std::cerr straight to Aja. It prints help and version with operator<<, and it never checks stream state. A read error then just looks like end of input. A write error, which on a full disk often only shows at flush, is lost, and the process returns Aja's status. Checking iostream badbits could work, but they give no reason. So I'll move to stdio FILE*: fread and fwrite with ferror and errno give a strerror message. The whole run then goes into eraajo behind a function that takes open files. That way it can be tested with real FILE handles instead of only through the Qt main.

The run itself still goes through Aja into string streams. Its stderr text is passed on, and a nonzero status (2 for bad keys) is returned before anything is written to stdout. Only on success is the output written and flushed, and a failed flush counts as a write error. I clear errno once before reading and once before writing, and fall back to a generic "read error" or "write error" text when errno stays 0. The main file drops iostream and routes help and version through the same write helper. Tests should cover an unreadable stdin giving exit 1 with a reason, writing to /dev/full giving exit 1, bad keys still giving 2, and a normal run giving 0 with the full output.